The window-screenshot developer tool can open About, Help, Size for Capacity, Compare Plans and Sheet Performance, but not Print Plan. That leaves no way to get a picture of the plan's print preview, and no way to check the printed plan without clicking through it by hand. The printed plan now carries a kept-plans table and chart, so it needs both. The tool should take a "plan" mode that opens a workbook and shows Print Plan's preview. When also given a PDF path, it should print the plan to that file and close.

The tool already handles "compare" by opening a workbook in a SheetWindow on a zero-delay timer, sending kComparePlansCommand through handleWindowMenuCommand, and then rejecting the window. I can copy that shape for "plan": open the given workbook, or docs/example.brimcount by default, and send kPrintPlanCommand. The "compare" branch already rejects the window after its command, so the two branches end the same way. Screenshot mode then only needs the preview to be up while scripts/screenshot takes its picture.

The PDF case is harder. The Print Plan command probably runs a modal QPrintPreviewDialog, so handleWindowMenuCommand does not return until the preview closes. Any code placed after the call cannot reach the dialog. So before sending the command, I arm a second single-shot timer, at 500 ms, that finds the dialog through QApplication::activeModalWidget(). It sets the dialog's own printer output file to the PDF path, asks the embedded QPrintPreviewWidget to print, and rejects the dialog. Using the dialog's own printer means the PDF matches the preview exactly, including page setup, and the tool does not build a second render path that could drift from it.

There are edge cases. If the preview has not appeared within the delay, or the active modal widget is something else, the qobject_cast returns null and nothing is printed, so the window stays open rather than crashing. The delay is a guess, not a guarantee. The findChild lookup assumes the dialog contains a preview widget, which it should. The PDF argument is decoded from the local encoding. This is a developer tool, so no test covers it, but the kept-plans table in the printed document is pinned by PlanDocumentTest against what Compare Plans shows.